Converting TIFF pages re-encodes them even when the output asks for the same compression the source already uses. Today only a single-strip G4 page is carried through untouched. Group 3 and JPEG strips are decoded and compressed again, and a TIFF written with the same code as its source is rebuilt from pixels. This costs time and, for JPEG, quality. The goal is for TIFF and PDF writers to copy a page's stored strips whenever the chosen code matches them. Pages should also not be decoded when a copy is all the writer needs.

Right now a Page holds `pix`, which LoadPage always fills, plus an optional `raw` of type RawPageData. The TIFF reader only produces `raw` for one case. ReadG4Strip insists on a single untiled G4 strip with 1 bit per sample and a min-is-white or min-is-black photometric. It checks the byte count against the file size, reads the strip raw and reverses the bits when the fill order is LSB first. Everything else exists only as decoded pixels. The PDF encoder therefore re-encodes G3 from pixels. The TIFF writer's PixelsToStore throws when `pix` is null and otherwise converts to bitonal, JPEG, 8-bit or RGB pixels.

The underlying problem is that the page discards what the file actually stores. My plan is to keep the whole strip set along with the tags a writer needs to reproduce it in a new struct, TiffStrips, held on the Page as a shared_ptr to const. Those tags are compression, photometric, bits and samples, predictor, group3Options, YCbCr subsampling, size, rows per strip, colormap and JPEG tables. A shared_ptr means copying a Page doesn't copy the strip bytes. The G4 special case then reduces to reading a TiffStrips value, and a G3 copy for PDF becomes possible. That copy only works for single-strip data with no group3Options bits other than 2D encoding, and only when 2D-ness matches the requested code. Fill-bit or uncompressed rows still get encoded again.

To avoid decoding in the first place, I'll add a lazy path. `pix` can stay null, and `width`, `height` and `depth` report what decoding will produce. A `decode` std::function rebuilds the pixels on demand. DecodePixels fills `pix` in place. PixelsOf returns a fresh reference without changing a const page. DropStoredForms replaces the informal rule that code changing `pix` must reset `raw`; it has to clear the strips too, or a writer would copy stale data. I'm rejecting the alternative of growing RawPageData to cover strips. RawPageData describes a stream meant to be embedded whole, whereas TIFF strips need their tags to be stored again. The header comment needs rewriting to describe both stored forms and when `pix` can be null.

There are knock-on changes. Checks that used to read `pixGetDepth(pix)` for CCITT must run before any copy and rely on the known depth, so the PDF encoder's bitonal check now goes through ProgramBitsPerPixel. Each copy must also confirm the stored form decodes, which is StoredFormDecodes, because a lazily read page was never verified. The TIFF writer's pixel conversion splits into a depth check and a separate conversion step, so the copy path never has to touch pixels.

Tests should cover these cases. A G3 1D and 2D single-strip page written to PDF with the matching code comes out byte-for-byte copied, and with the mismatched code it is re-encoded. A TIFF-to-TIFF conversion with the same encoding keeps the strips and JPEG tables intact. An LSB-first CCITT source still ends up MSB-first. A page whose `pix` is edited and then given DropStoredForms is re-encoded from the new pixels. A page read lazily reports the right depth before decoding, and corrupt strip data raises ImageError instead of being copied.